Every property setter on controls, edits and menu items repeats the same steps by hand: compare with the current value, store it, tell the backend. Menu items are worse. Each setter has two branches, and the one taken when the item sits in a menu detours through the menu's ItemChanged just to reach the backend with the same item and property. That entry point has a muddled contract that mixes item properties with tree changes. I want one uniform way to write a notifying setter, and a menu that only reports items being added or removed. Backend notifications must stay the same.

Today a MenuItem setter such as SetCaption returns early on an equal value, stores the new one, and then branches. With a menu_ it calls menu_->ItemChanged(this, what), which calls CurrentBackend().Changed(*item, what) for any property other than Menu. Without one it calls the inherited Changed(what). Component::Changed is documented as telling the backend that a property changed, so both branches probably end up at the same backend call on the same item. That needs a quick check of Changed's body. If it holds, the menu branch is pure indirection. The constructor and destructor pass parent_ with Property::Menu, and ItemChanged ignores the item argument in that case. So the item parameter does nothing useful for structure changes either.

My plan is a small protected template on Component that compares, forward-assigns, calls Changed and returns whether anything changed. Every simple setter becomes a one-liner over it: the four on MenuItem, Caption, Visible, Enabled, Hint and WindowStyle on Control, and ReadOnly, MaxLength and ByteText on Edit. Putting it on Component is better than a MenuItem-only fix, because Control and Edit carry the identical boilerplate. MainMenu::ItemChanged shrinks to a no-argument ItemsChanged that only sends Changed(menu, Property::Menu), and its header comment has to say that item properties now come from the item itself. Any other caller of ItemChanged still needs a look and must move to ItemsChanged. SetBounds and SetFont don't fit the compare-first pattern, so I leave them alone.

There are two edge cases. Edit::SetMaxLength must clamp before the comparison, so I pass std::max(n, 0) as the value and a repeated negative still counts as no change. The helper must compare before it moves, so string setters keep working. Tests should check several things. An equal value produces no backend call. A different value produces exactly one Changed(*item, what), whether or not the item belongs to a menu. Adding or destroying items produces Changed(menu, Property::Menu). Negative max lengths clamp to 0.